The testbed file system can only be driven by single writes from the test thread. We cannot show that, under a freeze, writers still running through the file system stop while raw device writers go on, and resume after the thaw. Tests need a long-running writer they can stop and whose progress and error they can read. Writes to blocks the file system does not have also need to fail cleanly.

Today `filesystem::write` accepts any block number. It only checks that the blocksize is at least 512, then enters `sb_start_write`. Nothing ties the block to the device size, so a looping writer could run off the end of its partition. I'll give the file system a `blocks()` count derived from the device. That is the disk capacity when the bdev is the whole disk, otherwise the partition's `nr_sects`, in 512-byte sectors divided by the blocksize. `write` will return -ENOSPC for any block at or past that count, before it takes the write reference. I'll update the header comment to say so.

For concurrency I'll add a small writer class rather than have each test spin up tasks by hand. It runs `fn(round)` in a loop on an emulated task until a stop flag is set, and counts rounds. The first non-zero result ends the task and is kept as its error. Counters are atomics because the test thread polls them. `stop()` sets the flag, joins, and is idempotent, so the destructor can call it. Because the flag is checked only between rounds, a writer blocked inside a frozen write ends only after the thaw. That is why stop() comes last in the test. Exposing the task lets a test check that the file system writer is actually asleep at the freeze. The test should show that raw writes keep advancing while frozen, that file system rounds advance at most one, that no new file system sectors reach the disk, and that the file system writer resumes with no errors.